The registry path helpers' contract is unclear, and it matters because callers and tests depend on each case. It does not say what happens when a value exactly fills the buffer, to over-long key names, to an empty value name, or when a write runs out of memory. Tests also cannot check that the keys opened along a path are all released after each call.

Today the read is documented as returning 0, the platform's code or -1, always terminating on success and leaving the buffer alone on failure. That leaves a gap: data that fills the whole capacity with no zero byte has nowhere to put a terminator. I want that case to count as not fitting and return ERROR_MORE_DATA, so the buffer stays untouched rather than being cut short. An empty or null name should read the default value. The write is documented only as "0 or an error code", yet it can also return -1 without memory. I also want it to pass size through unchanged, since the registration code writes DisplayName with the whole field's capacity rather than the text length.

The path is probably walked as a chain of opened keys, so I am exposing its length for tests and keeping each path component to 260 characters. Tests should check that the chain length is 0 after every call, including failed ones. They should also check that a read which fills the buffer exactly leaves it unchanged, and that a component over 260 characters is shortened.